The root search driver makes its own time decisions. It reads and writes the level's extra time and hard limit directly, and it repeats the "are we on a clock" checks and depth thresholds at every call site. It also builds the per-search and per-iteration search settings inline, and it sends the node count before every root move. As a result, time policy is spread across the search code and is easy to get subtly wrong. I want the time manager to own every time decision and the search-settings module to own setup. The driver should only ask questions. Search behaviour and time usage under a clock should stay the same.

Right now the driver touches `Level` in many places. `Level.extra` is bumped with hand-cast `int32_t` amounts after fail-lows, fail-highs, score drops and new best moves. `Level.hardLimit` is recomputed from `HardLimitFor(ReservePercent(...))`, but only when `Level.clockMode` is set. The local helpers `between_moves_stop`, `no_new_iteration`, `iteration_stop`, `fold_extra_time` and `halve_allotment_for_easy_move` each sit behind their own mix of `Level.clockMode`, `Thinking` and depth conditions (`d > 3`, `d >= 4`). `ponderhit_stops_search` rebuilds the allotted-plus-extra comparison itself. There is also a leftover `thinking_under_clock() || Control.SearchState == Thinking` test that is just the second half. The policy is scattered, so changing one threshold means hunting through the search loop.

I will move each decision behind a single time-manager call. The driver passes raw facts to each one: elapsed time, depth, the previous and new score, stability, whether the best move is a quiet non-pawn move, and the single-legal-move flag. The time manager then applies its own clock-mode gating and thresholds. The driver keeps only the `Control.SearchState == Thinking` guard, because that is search state, not time policy. I prefer this over keeping thin local wrappers in the driver, because wrappers would still leave the clock-mode knowledge here. The single-legal-move stop at depth 10 still tests `Level.clockMode` directly; it can follow later.

Edge cases matter because the gates move. Each new call has to reproduce exactly what the removed inline code did. Outside clock mode there must be no hard-limit update, no fold, and no early stop after an iteration. The fold must still treat a drop of more than 25 below the previous score as a fail. The before-next-iteration check must only fire above depth 3, and the iteration-time check only from depth 4. The extra-time call now receives an `int64_t` in the score-drop case (`x * elapsed_ms() / 25`). The callee needs a look so that it narrows or clamps sensibly rather than overflowing the way the old cast could. On ponderhit, a single legal move must still stop at once. Otherwise the stop still requires elapsed time at or beyond allotted plus extra, a stable search, and the first move still being searched.

The settings setup leaves as well. `prepare_search_params` and `fill_search_params` become a per-search load and a per-iteration depth setter in the params module, and those must produce the same field values. The two tablebase fields, `tbMaxMen` and `tbDepthMargin`, stay in `ThinkDriver` for now, set right after the load, so their ordering is unchanged.

Reporting also changes. Today `send_nodes` fires before every root move after the first, at any depth. I will send it only alongside the current move and depth, from depth 8 on. The periodic current-line and hash-fill-with-speed lines go into `poll_search`, which now takes the node it is polled from. It stays silent before two seconds, sends the current line every 750 ms when `Options.ShowCurrLine` is set, and sends hash status every 1500 ms when the table exists. Every caller of `poll_search` has to pass its node, and those call sites still need updating.

Tests should fix the time behaviour in each mode. Fixed-depth and node-limited searches must never stop early on time. Clock searches must still stop between root moves and between iterations at the same depths. A fail-low must still extend the time. Ponderhit with a single legal move must stop at once. On the reporting side, no periodic line may appear before two seconds, and the intervals should hold at 750 and 1500 ms.